The data navigator announces an action through its Clicked signal even when the table never carried it out. If a row's BeforeDelete or BeforePost hook refuses, the row is not deleted or stays in edit, yet anyone listening to the navigator is told that the delete or post happened and may refresh or move on as if it had. The signal should go out only when the action was actually done, so a refusal is silent. A later accepted post should still be reported. The navigator tests should cover this, and they should stop ignoring whether the fixture's own appends, posts and inserts succeeded.

The table's editing calls now tell the caller whether the row was accepted. In the other tests, Post, Append, Insert, Delete and CheckBrowseMode have their results asserted or wrapped, and a refusal of the program's own row is turned into a DbfError that names the table. The navigator probably still emits Clicked right after calling Delete or Post on the table, whatever the outcome. A hook that refuses therefore leaves the row untouched, but listeners still hear that the action ran. The header comment of this test file should change to say the signal follows each action that is done, not each click.

The fix belongs in the navigator's button handling. Clicked should be emitted only when the table call reports success, and a refusal should just return. I don't want to catch and rethrow, or turn a refusal into an error message here. The table already leaves the row as the hook left it. Showing the user anything is the hook's job, so the navigator should simply stay quiet. It is a small check on a return value that the table already gives.

For the test, I drive the real buttons with QTest::mouseClick rather than navigator.Click, so the path through the button's click handler is covered. That needs QTest included. Both hooks refuse. Delete is answered Yes so that the question is passed and the refusal really comes from BeforeDelete, and the record count must stay at 24. Then I Edit, change PROF and click Post. The state must still be Edit, and nothing may have been sent. After clearing the events, the same Post must leave the table in Browse and send exactly one B::Post. That proves the signal was withheld because of the refusal, not because it is broken.

The fixture's setup loop should check every Append and Post with EXPECT_TRUE. That way a refused or failed setup row shows up at once instead of silently shrinking the twenty-four rows the paging tests rely on. The same applies to the Insert in the "inserting" state case, with ASSERT_TRUE. The existing unchecked Edit call in the "editing" case I leave alone for now. I should still look at whether other navigator actions that go through the table, such as Cancel or the search, return results that need the same treatment.